The link tests set up a fresh linked fixture just to check one small case: that when a status report and a mode report arrive in the same chunk, the status report's mode wins and the chunk is passed on once per report keyword. That costs a whole setup for a few lines. This check should instead ride on the existing scenario that already drives the link through its reports, so the suite runs leaner while still guarding the same behaviour.

Today, statusAndModeReportInOneChunk builds its own Linked, clears the written buffer and feeds "IF00014074000-000000200000;MD03;". It then checks that the start frequency becomes 00014074.00, that Combo1 reads USB, that two FA writes go out, and that the station hears the IF line twice. The earlier test in the same class already feeds an IF and an MD report and ends by taking the written bytes, so the fixture is already in a known state there. I can append the case to that test and drop the separate one.

Continuing from that state means the values must change so each check still proves something. The previous step leaves the frequency at 14074 kHz, so I move to 7074 kHz; the QTRY_COMPARE on startFreq then waits for a real update. I also swap the modes. The IF report carries mode 3, which shows as CW, and the MD report says 02. With Combo1 expected as CW, a wrong result that took the MD report's mode would fail the check. Because the prior step already drained takeWritten, the expected bytes are just the two "FA00007074000;" writes with no extra clearing step.

One thing needs a look. station.waitForLines(2) must return only the two new "A0:IF…" lines. I need to confirm that nothing the earlier steps sent to the station is still waiting, or the comparison would pick up stale lines. The test should pin down four things: the status report's mode beats the mode report in the same chunk, there is one FA write per report, the frequency updates, and the station gets one relayed copy per report keyword.